Opening a shared library gives back a bare pointer that nothing ever releases. The library stays loaded for the life of the process, and on Linux and other POSIX systems the file descriptor it was loaded through is deliberately leaked as well. Code that loads a library for a while, such as a plugin or a test that loads and drops libraries repeatedly, cannot give either back. I want an opened library to be an owned handle. Dropping it should unload the library and free its descriptor, on Windows and on POSIX, and symbol lookup should work through that handle.

Today OpenSharedLibrary returns a void*. On Windows it is the HMODULE from loading, and nothing calls FreeLibrary on it. On POSIX the function first resolves a bare name through FindLibrary. It then opens the file with OpenForReading, without blocking, and judges it on the descriptor. It calls dlopen on "/proc/self/fd/N" so the loader maps that very file. After a successful load it calls file.release() and abandons the stream. The comment explains why: dlopen hands back a library already loaded under the same name. If descriptor N were closed and reused for another file, a later open would silently get the old library. So the leak is on purpose, and with no way to close the library it has been harmless. Once closing is possible, the descriptor has to live exactly as long as the library and no longer.

I plan to make the return value a unique_ptr-style SharedLibrary with a custom deleter, SharedLibraryCloser. On Windows the deleter calls FreeLibrary. On POSIX it calls dlclose and then closes a descriptor stored in the deleter itself. The order matters. The name must stay unreusable until the loader has let go of the library, so the descriptor is closed after dlclose and only if it is non-negative. FindSymbol changes to take a const SharedLibrary& and look up through get(). Every caller that held the void* has to change to store the handle and keep it alive while it uses any symbol from it. I still need to find those callers across the project.

One option the code suggests is to keep releasing the File and carry the FILE* in the deleter. I would rather not tie a stdio stream to the library's lifetime. Instead I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and let the File close its own descriptor at the end of the function as it normally does. The duplicate is a plain int that is easy to store, and close-on-exec keeps it out of child processes. The path given to dlopen is built from this duplicate, so the number the loader records is the one that stays open.

Edge cases come next. If OpenForReading fails, the error stays check.reason as before, prefixed with the resolved path when it differs from the one asked for. If the file opened but the duplication fails, I report "cannot be read" under the same prefixing rule, since the file check itself passed. If dlopen fails, I must close the duplicate before returning nullptr, or the old leak comes back on the failure path. The dlerror cleanup stays as it is: a leading "/proc/self/fd/N: " is stripped so the user sees their own file.

I also have to watch how the deleter is built. On POSIX it is SharedLibraryCloser{kept}. On Windows the handle is made from the module alone, so the header probably needs to default the descriptor to -1, even though the Windows deleter never looks at it. I will confirm that when I edit the declaration. The fcntl.h include is new for the POSIX branch.

Tests should check several things. Loading a real library and finding a known symbol through the handle works. Destroying the handle closes the duplicated descriptor, which can be checked by comparing the set of open descriptors before and after. A load that fails in dlopen leaves no extra descriptor open. The error text for a missing or unreadable file is unchanged, with the resolved path prefixed when the name was searched for. Loading the same library again after the first handle is gone should succeed and give a usable handle.